The simulated instrument cannot show calibration error on channel 1. Registers 11 and 9 always follow the sensor voltage, so a service bench cannot check stored words 13 and 25 against a known true voltage. Wanted: set a true channel-1 voltage, and see the count and the millivolts the instrument would report.

Today `SetVoltage` turns the sensor voltage into a 10-bit count using the stored zero word and the supply word (with the supply kept at least zero + 1), and writes eight times that count to `Channel1Adc`. The same stored words define both the conversion and its inverse, so the reading always agrees with the input. A bench can never see what wrong words do. To fix that, the ADC needs its own real end points, separate from the stored words. I'll give the class fixed real ends at 110 mV and 4980 mV, plus a true channel-1 voltage that stays unset (-1) until the bench sets it. While it is unset, behaviour is unchanged.

Once it is set, I round the count from the real ends and clamp it to 0..1023. I then derive `Channel1Voltage` from that count with the stored zero and supply words. No division by the stored words happens there, so odd words cannot break it. The setter clamps input to 0..5000. Since the override lives in `SetVoltage`, I need to check that reads go through that path. A test should pin three things: the count near the ideal value, a visible error with the default words, and agreement within a few mV once the real ends are written, clamped to the ADC's range.